The countdowns behind the play screen's effects (the shield glow after a hit, the reflector bubble and double score) are updated inside the drawing code, so when each one ticks depends on whether and in what order its picture is drawn. A glow that isn't drawn probably stops fading, and it is unclear whether a frame shows a timer's value before or after that frame's tick. Each timer should tick exactly once per frame, after its picture, whether or not anything was drawn. An item picked up during a frame should count from that frame on.

Right now `PlayFrame` calls `DrawShipAndBubbles`, which draws the ship, the hit flash and the reflector bubble. Its header says the flash and the bubble "fade as they are drawn". `DrawDoubleScoreIcon` is described as "Shown, and counted down, while double score lasts". So all three timers, `HitFlash`, `ReflectorFrames` and `DoubleScoreFrames`, are decremented somewhere inside the drawing helpers. `UpdateItem` runs between the ship drawing and the icon, and an item can refill these counts.

That coupling causes the problem. A countdown inside a draw call runs only when that branch runs. The glow is probably drawn only while there is a shield, so with no shield `HitFlash` probably stays where it is. How an item taken this frame interacts with the tick also depends on where the hidden decrement sits. I want each count to change once per frame at a fixed point that can be read from `PlayFrame`.

I will split the glow and the double-score count out of drawing. `DrawShipAndShieldGlow` draws at the current alpha. `FadeShieldGlow` follows it and subtracts 5 while `HitFlash` is above zero, shield or no shield. `CountDownDoubleScore` follows `DrawDoubleScoreIcon` and subtracts 1 while the count is positive. That way the last frame of double score still shows its icon. The reflector is different: its bubble's alpha is meant to be the count after this frame, so that it fades over the last 255 frames and the final frame draws at alpha 0. Splitting it the same way would force the draw to compute the post-tick value itself. So I keep it as one step, `CountDownAndDrawReflector`, which decides visibility on the frames left before the tick and uses the new count as alpha. It stays before `UpdateItem`, which means a reflector picked up this frame is not ticked until the next frame. Double score's tick comes after `UpdateItem`, so a pickup is ticked in the same frame. I'll document both orders in the header comments.

The edge cases are a glow at 255 with and without a shield (both should end at 250), a reflector at 256 (drawn, left at 255), a reflector at 1 (left at 0, and the bubble at alpha 0 must not show), and double score at 1 (icon shown, count 0 afterwards). A freshly taken item is a case of its own. The reflector count should come out untouched, and double score one below whatever the item grants. The guards against going below zero have to stay in place.

The test sets up the state for each of these cases, places the item either far away or on the ship, runs one `PlayFrame`, and checks the three counters afterwards. It gives distinct colours to the bubble and icon sprites. For pixels, it samples one point beside the ship that lies under both bubbles, plus the icon's spot. It should assert that the right bubble colour appears there, or that neither does. It should also assert that the icon is present exactly when expected.